The WMI connection test spreads each step over separate checks: it calls the operation in one and reads the session count in another. Each step should be one check that ties the call's result to the session count it must leave, so the test reads as a sequence of claims.

Right now the test calls Connect on an already-open connection and expects success, then separately expects management.openSessions to equal 1. It then disconnects twice and expects both calls to succeed, and separately expects the count to be 0. The behaviour under test is sound. The problem is only the shape: the call and the state it must produce sit in different expectations. I want each to be a single EXPECT_TRUE that joins them with &&, matching the combined form I'm using in the host tests at the same time.

The trade-off is diagnostics. EXPECT_EQ printed the actual count on failure, while the combined EXPECT_TRUE only reports false. The short-circuit also skips the count check if the call fails, which is acceptable because that case fails anyway. The final reconnect and the check that destruction leaves zero sessions stay as they are.